When a check is started from an unquoted path with spaces, ProgramArguments now misreads the line. It only recognises the program's own full path written exactly. A relative path, forward slashes, doubled separators or "." and ".." fall through, so part of the path becomes an argument. A line that starts with a blank also loses its first word. The arguments must match what Windows and the C runtime hand the program, because agents often start checks this way.

Today OwnPathLength only matches when the line starts with OwnPath itself, or with OwnPath minus ".exe", compared case-insensitively and followed by a blank or the end. A leading blank is skipped, so the first word after it becomes the program name. Windows behaves differently. A leading blank gives an empty program name, and an unquoted name with blanks is resolved by trying each prefix that ends before a blank, shortest first. Each prefix is completed against the working directory. So an agent that names the check relative to its folder, with "/" or "..", gets its arguments split wrongly.

I will replace the textual comparison with path canonicalisation. Each candidate prefix goes through GetFullPathNameW, and the result is compared with OwnPath's full path, also trying the candidate with ".exe" appended. Comparing strings cannot catch relative or otherwise-spelt names. The tab counts as a blank. A leading quote stops the search.

Tests should pin down the shortest-prefix-first rule, leading blanks, and the path variants. A relative name should be tested from the working directory. A different folder should still split at the blank.